The cross options struct uses int fields named after old settings-file keys (SpcCut, Hifun, Kakko, Oomoji, Kaigyou, Xlsx and so on). These names are opaque to anyone reading the code, and the ints carry on/off values as 0 or 1. I'd like the options to read plainly, with on/off options as true/false. Existing settings files must still load exactly as before.

Today CrossOptions holds eleven ints. Ten of them are really on/off switches, and one, MinHit, is a count from 2 to 100. Every consumer has to compare against 0 or 1. The quote option, for example, is read as options_.Quote != 0. The ribbon keeps a table of int member pointers, one per command. The field names mirror the settings keys under KanSet, so the struct leans on the file format for its vocabulary. I want descriptive snake_case names, and I want the ten switches to become bool with the same defaults: spaces removed, hit numbers on, blank lines on, everything else off. min_hit stays an int with default 2, since it is a real number.

Renaming alone would be simpler, but that keeps the 0/1 checks spread around the code. The file keys themselves must not change, because old settings files have to read the same. So the storage layer has to keep mapping "KanSet/SpcCut" and the other keys onto the new fields, converting to 1 or 0 on write. The settings module's key table is probably the place for that mapping. The ribbon's command table needs bool member pointers. Tests should check that missing values read back as the documented defaults and that a write followed by a read keeps both the booleans and min_hit.